The Python binding layer has two overlapping ways to turn an internal error into a Python exception, and errors are read inconsistently. Some calls go through `to_py_err`, some through `error_text`, and some read a `.message` field directly. We want one clear, uniformly used path, so that each failure raises the intended exception kind with the error's own message.

In this file, `new_bytes_filled` runs the fill callback without the GIL. If the fill fails, it converts the `base::Status` error with `to_py_err`. The key parser builds its "Invalid hex key: " ValueError text with the free function `error_text`. Across the bindings, the same helpers sit beside direct `.message` and `.text()` reads. The names do not say which Python exception comes out, and the plain-string overload, such as `to_py_val_err` on a `std::string`, blurs what counts as an error at all. I am moving to `runtime_error_from` and `value_error_from`, which name the exception they produce. Errors are then read through the `message()` accessor instead of `error_text`.

The behaviour here should stay the same. A fill failure still becomes a runtime-style error, and a bad hex key still raises ValueError with the same prefix. Every other caller of the old names has to move too. That includes the probe module's `raise_mapped` cases, where the plain-string case probably goes away. A test should pin the exception class and the message text for a malformed hex key and for a failing fill.